The in-memory mail session's items and folders each repeat the same code: lock the weak session pointer and throw "The mail session has been closed." if it is gone. This should be done in one place, so every caller behaves and reports the error the same way.

Today MemoryItem::sessionToSaveIn, MemoryItem::Send and MemoryFolder::newEntryId each lock m_session themselves. Each then throws OutlookError with the same closed-session text before using the session. Copies like this can drift apart, and any new caller would have to copy the block again. I want a static MemoryNamespace::open that takes the weak_ptr and returns the locked shared_ptr, or throws that one error. The session class owns the meaning of "closed", so the helper belongs on it rather than in a free function or a shared base of item and folder.

In sessionToSaveIn the order must stay the same. The removed-item check comes first, then a saved item returns nullptr without ever touching the session. So a saved item still does not throw after the session closes. While I'm in the folder code I'll also drop the redundant braces in findFolder and findItem. Tests should check that Send and newEntryId raise the closed-session error after the session is destroyed, and that saving an already-saved item does not.